When the file server does not answer a connection request at all, as on a dead network, connecting to it blocks until the system gives up on its own, which can take minutes. The connection should give up after a configurable time-out instead, and the same socket should still be usable for a later attempt. Loopback tests need a reliable way to reproduce such an unanswered connect.

The loopback test listener always listens with a backlog of 16 and can only accept connections by blocking. That is fine for ordinary tests, but to reproduce a server that never answers I need a full accept queue: once it is full, the system drops further connection requests without replying. So the constructor takes the backlog, with 16 as the default so existing callers keep working, and it becomes explicit. With a backlog of 0 the queue probably holds one connection. A test fills it with one raw client socket, which needs a handle accessor on PeerSocket, and must then know that connection really sits in the queue before trying the real connect. Calling accept would confirm that, but it would also empty the queue. So I poll the listening socket for POLLIN with a time-out, retry on EINTR, and return false when the time runs out or poll fails.

The test should pin down three things. The connection attempt against the full queue fails well within the system's own limit. After one queued connection is accepted, the same socket connects. Finally, the socket is back in blocking mode and receives a frame.